When the window is maximised with Max, it grows to fill the screen, but every control inside stays at its start-up size. The larger window is mostly empty space, and the controls look small in it. Controls should grow in proportion to the window when Max is used, apart from the coverage and altitude pictures. Min should bring back both the start-up window size and the original control sizes.

At present showMax asks the model for the maximised geometry, centres the window at that size and refreshes. showMin does the same with the design geometry. Nothing touches the controls' own size limits, so a larger window only stretches the layouts. The model is gaining controlScale, which gives the ratio of the new width to the design width, or 1 at Min. I will add scaleAllControls and call it before placeCentred in both paths. It runs scaleControls over the element list, each editor page and the create page. Passing 1 at Min puts the original limits back.

The subtle part is ordering. If the window is resized while the layouts still hold Max's minimum sizes, Min cannot shrink back to the start-up geometry. So after scaling I activate every child's layout, innermost first (walking findChildren in reverse), then the main layout, and only then resize. A test should check three things. After Max, picSpin's minimum width equals 120 scaled by the width ratio. A second Max leaves the geometry unchanged. Min restores both the start geometry and a minimum width of 120, even when a long element name had widened the window.